Undo in the memo view removes one keystroke at a time. Typing a word and pressing Ctrl+Z takes back only the last letter, and runs of Backspace or Delete are just as fine-grained. Users expect QPlainTextEdit's behaviour: a run of typing undoes as one step, undo puts the caret and selection back, and a line break or caret move starts a new step.

Dragging a selected piece of text to a new place, or copying it with Ctrl, should also work; today a press inside the selection just drops it.

Screen readers should get offsets that count each line break as one character, as QPlainTextEdit reports them.

Today keyPressEvent offers the key to onKeyPress, then to handleKey, and each edit becomes its own undo step. The old test row "Ctrl+Z after two keys takes the last back" expects exactly that. The view keeps a group depth, m_bufferGroupDepth, for its edit groups, but nothing joins consecutive keys. I want the buffer's groups to carry a run number, so one key's edits can join the previous step of the same run. Where that depth counting goes once the buffer tracks groups by number still needs a look in the buffer and in EditGroup.

The hard part is deciding when a run goes on. I could enumerate every event that breaks a run: clicks, moves, menus, programmatic edits. But any missed path would silently merge unrelated edits. Instead I record what the last key of the run left behind: the buffer revision, the caret and the anchor, kept in m_runRevision, m_runCaret and m_runAnchor. The next key continues the run only if it is the same kind of run and all three still match. Anything that edits or moves in between breaks the run by itself. A key that edits nothing leaves the run open; a modifier pressed alone is one case. A small classifier, runOf, sorts keys into Typing, Backspace, Delete, or None. None covers commands, move keys and Return, because QPlainTextEdit makes a line break its own step. Read-only views always use None. Committed input-method text typed without composing joins the Typing run; composed text stays a separate step. I still add explicit endTypingRun calls on mouse press, double click and focus out, and make endTypingRun public so the window can end a run on its own commands, such as an input-mode switch.

I also want undo and redo to document how they leave the caret. Undo restores the caret and selection from before the step. Redo puts the caret after the text it restored, with nothing selected.

For dragging, a press inside a non-empty selection currently collapses it. The new rule: set m_mightDrag and remember the press point. A move past the style hint's start-drag distance starts the drag. A release without such a move puts the caret at the release point. The drag itself blocks inside QDrag::exec, which tests cannot easily drive. So I add a runDrag hook that defaults to exec and that tests can replace to feed their own drop events. The view recognises its own drag by comparing the drop's mime data pointer with m_dragData. The drag remembers the selection range in m_dragFrom and m_dragTo, and m_droppedHere says whether the drop landed on this view. dragMoveEvent then accepts the proposed action for its own data, so the text moves unless Ctrl copies it, and keeps CopyAction for everything else. A drop inside the dragged text does nothing. A move within the view is one undo step. A read-only view can only offer copying.

For accessibility, the buffer stores CR LF as two units, while QPlainTextEdit counts one per break. accessibleLength is length minus one unit per line break. accessibleOffset and accessiblePosition convert between the two counts, clamping. An offset that lands on a break maps to the line's end.

Tests should pin these down. Typing "abc" then Ctrl+Z leaves the text as it was. A run of Backspace, and a run of Delete, each undo at once with the caret back in place. Left between letters splits the run. Typing, Backspace and typing make three steps. Return is its own step. Tab and shifted letters stay in the run. Further tests should drive drags through runDrag and check offsets across line breaks.